Undo and redo currently have to be told the size of the window's frame (its chrome) before they can rebuild an outline. That ties the history to a window, even though all it does is reload snapshots and reapply stored headers. Every caller, every test included, has to find a chrome size somewhere. The history should work without knowing about any window. It should give the restored outline the canvas that the step's stored window size leaves in the usual frame, as the file readers do. A window with a different frame can then set its own canvas afterwards from the window size the result reports.

Today undo and redo take a QSize windowChrome and pass it to restoreStep. Inside restoreStep that chrome reaches four places. It goes to readOutlineFile when a full snapshot is loaded for the step itself, and again when an earlier full snapshot serves as the base under a header. It also goes twice to the local helper clientSizeFor, once in each header path, which subtracts the chrome from the header's stored windowWidth and windowHeight, clamping each dimension at zero, and passes the result to setClientSize. So the only thing the chrome parameter does is turn a stored window size into a canvas size.

The readers already do this with a usual frame, defaultWindowChrome. The history is just a reader run again on its own snapshots. Threading a caller's chrome through it adds nothing the caller cannot do later: the result already carries windowSize, because the header path sets loaded.windowSize and takeDocumentValues records the window size. A window whose frame is not the default can compute its own canvas from that size after undo or redo returns. I would rather have the history behave exactly like opening a file than keep a window concept inside a module that otherwise only deals with files and outline objects.

The code points to another option: keep the parameter and give it a default of defaultWindowChrome(). I don't want that, because it leaves two ways to call undo and redo, and they could quietly disagree. Dropping the parameter outright makes every caller visibly take on the job of adjusting for an unusual frame. I will also drop clientSizeFor and use canvasSizeIn with defaultWindowChrome() in both header paths, so the subtraction follows the same rule the readers use. I still need to check that canvasSizeIn clamps at zero the way clientSizeFor did. If it does not, a tiny stored window could produce a negative canvas.

Everything else in restoreStep stays the same: the snapshotIntact checks, the failure messages, the walk back to an earlier full snapshot, and applyHeaderToOutline. Only the source of the chrome changes. The declarations in the header file lose the parameter, and the comment above them should say that the history knows no window and that a window with another frame sets its canvas from the result's windowSize.

Other code has to follow. Every test call of undo(x, kChrome) and redo(x, kChrome) becomes undo(x) and redo(x), both in the history tests and in the extension-block test. The application's own callers, probably the main window's undo and redo actions, still need a look. If those windows ever use a frame other than the default, they must now apply windowSize to the canvas themselves after a successful step; otherwise the canvas comes out as if the frame were the default. Whether kChrome is still needed elsewhere in the tests also needs checking.

The existing tests keep their assertions on object positions, counts, reload flags, the modified flag, and the refusals on damaged snapshots. That tells me geometry did not depend on the chrome. A useful new check would restore a header-only step and a full-snapshot step, then confirm that the outline's client size equals canvasSizeIn(the stored window size, defaultWindowChrome()) and that the result's windowSize equals the stored window size. That pins down the contract the window layer now depends on.